In the SentencesSingle window, the two white help paragraphs (Label3 about searching and Label5 about sentence structures) are set too large for their wrapped label boxes. The text overflows or gets clipped, so users can't read the full instructions. Both paragraphs should fit within their existing areas.

SentencesSingle builds Label3 and Label5 with Kit::Label. Each gets a box 1635 twips wide by 1845 tall, with Sans at 8.25 points, white ink, and wrapping on. At that size, the two long instruction sentences probably need more lines than the box holds. The tail of each paragraph is then cut off. The other controls are placed around these boxes, with FenPeiTiao1 moved to 270, 5310 below them. I'd rather not grow the rectangles, because that would mean shifting that neighbouring layout.

So I'll keep both rectangles exactly as they are and drop the point size to 7.5 on both labels, so they stay consistent. Wrap and colour stay the same. This goes alongside the spacing fixes in the Spoken dialog layout. To check it, a layout test or a visual check should confirm that each label's wrapped text height at 7.5 points fits inside 1845 twips at the usual DPI. It should also confirm that nothing reaches FenPeiTiao1's row.